When an acquisition run fails on its own, because the stream will not start or a wait or reading an image's size fails, the engine only reports an error. Its flags still say "acquiring" and the window keeps its acquiring controls, so the user has to press Stop to get back to a usable state. The failure comes in on the acquisition thread, while the engine's state belongs to its own thread. The run should end by itself as Stop would, on the engine's thread, and the window should show the failure message. A stop or restart made in the meantime must be left alone.

Right now the worker's failure callback routes into ReportError, which loads onError_ under callbacksMutex_ and calls it. That is all that happens. AcquisitionWorker::Run catches the exception, skips the callback if stopRequested_ is set, and otherwise calls onFailure_. Then the thread ends. The engine's acquisitionActive_ and actions_ stay in the acquiring configuration until someone calls StopAcquisition. The existing test even checks that Actions() is still kAcquiring after the error, and that an explicit StopAcquisition is needed.

I can't stop from inside the failure callback. It runs on the acquisition thread, and StopAcquisition joins that thread and mutates flags that the engine thread owns. The engine also has no event loop of its own to post to. So I'll split the failure into two signals. The ordinary error callback still fires, so logging keeps working. A separate failure callback fires after it, and its receiver is responsible for handing the failure over to the engine's thread. On that thread the receiver calls a new EndFailedAcquisition(). That function checks that acquisition is active and that the worker's current run actually failed. If so, it calls StopAcquisition and returns true. Otherwise it returns false.

The check matters because the hop is queued. By the time it runs, the user may have pressed Stop, or Stop and then Start. The worker needs a failed_ atomic that Run sets before invoking onFailure_, only when the stop was not requested, and that Start clears. A late EndFailedAcquisition after a restart then sees a healthy run and does nothing. After a plain stop, acquisitionActive_ is false, so the call also does nothing. In the Qt controller, OnAcquisitionFailure queues a lambda with invokeMethod. It only shows the message in the status bar when EndFailedAcquisition answers true, so a stale failure doesn't overwrite anything.

A third callback slot would mean a third copy of the same "make_shared, lock, assign" and "lock, copy" code. So I'll write small Store and Load templates over the slot. SetResultCallback, SetErrorCallback and SetFailureCallback become one-liners, and Publish uses Load. ReportError becomes Tell(slot, error). It keeps its noexcept and swallow-everything behaviour, and it is parameterised by which slot to call. ProcessAcquired and NotifyState then tell onError_ explicitly. The worker's failure handler tells onError_ first and then onFailure_, which matches the order the header will document.

Beyond this file, the header gains the declarations and the onFailure_ member, and the worker gains Failed(). The test recorder needs to capture failures separately, with Failures() and WaitForFailures(). The window setup has to wire SetFailureCallback to the controller.

The test should pin down several things. EndFailedAcquisition returns false before any run. After a stream-won't-start failure, both the error and failure lists hold exactly the one expected message, and the flags are still kAcquiring until the engine thread acts. The call then returns true, leaves kScriptLoaded, makes AcquisitionActive false, and emits a final state. A second call returns false. A later healthy run that delivers results is not ended by the call. A failure that nobody ends can still be cleaned up with StopAcquisition, after which EndFailedAcquisition returns false and two failures are recorded.